With the developer debug keys enabled (Ctrl+Alt plus the toggle key), F3 is the only key that does anything; it shows the FPS overlay. The profiler, 3D-mode, memory-report, screenshot and image-dump keys are passed on to the widgets instead. Developers need these tools on this port to measure performance and to inspect memory and images. Every other key should still reach the widgets as it does today.

Right now DebugKeyDown handles only DEBUG_KEY_FPS. It flips showFPS. Every other key comes back as declined, so HandleKeyDown passes it to widgetManager->KeyDown. The comment above it says the other reports were waiting for their tools. Those tools are arriving now. The header declares ShowMemoryReport, TakeScreenshot, DumpImages and DebugReportFolder for F9, F10 and F11. It also declares the protected ToggleProfiler and Toggle3DMode, and the profiling fields that record the start counters. So I route DEBUG_KEY_PROFILER, DEBUG_KEY_3D_MODE, DEBUG_KEY_MEMORY_REPORT, DEBUG_KEY_SCREENSHOT and DEBUG_KEY_IMAGE_DUMP each to its handler and return true. Every other key falls through to the existing FPS check and the decline path. I use a switch before that check and do not reshape the FPS branch.

I also rewrite the comment to list the key map, and note in HandleKeyDown that the toggle's sound names a Windows system file, so on Linux it plays nothing. A test should check three things. Each key is handled only while debugKeysEnabled is true. A handled key does not reach the widgets. An unrelated key still does. The report functions and their folder behaviour belong to their own tests.